The loop player test for jumps of a followed clock has a jump-back half that is hard to read and weak. It plays three passes, jumps back to beat 0 ten times, then counts on to an expected end near beat 12. The actual claim is simpler: a jump back never counts a pass, however often it happens. The test should state that claim directly and check it over many jumps, so a pass wrongly counted on a jump back shows up plainly.

The jump-back half of AJumpOverTheLoopsEndCountsItsPass does two things at once. It calls player.play(3), and a hand-built loop advances follow.beats by beatsPerPeriod, resets it to 0 once it passes 3.2, and stops after ten resets, asserting playback each period. A second loop then runs up to 1000 periods and expects playback to end near beat 12. So the test mixes "jumps back count nothing" with "three passes take three bars". Only ten jumps are checked, and the closing EXPECT_NEAR depends on the pass arithmetic as well.

I'd give the player a single pass with play(1) and drive the clock for 2000 periods. Each period gets a fresh Follow whose beats value is std::fmod(periods * beatsPerPeriod, 3.2), so the transport wraps back inside bar 1 again and again and never reaches beat 4. At the end the player must still be playing. With one pass, any jump back that counts as a loop end stops playback, so one EXPECT_TRUE on isPlaying covers it, with a message naming the cause. Building Follow inline as {true, beats, 0} fits its fields as used elsewhere in this file, probably following, beats and one more; that needs a quick check, as does cmath being included for fmod. The header comment should shrink to one sentence that says a jump back counts none.

The forward-jump half, where a skipped end still counts and playback ends near beat 8, stays as it is. The test should show that wrapping back never ends a single pass over far more jumps than before.